The word "spec" is used loosely across the codebase. It names dictionary table definitions, index definitions and test virtual printers alike, which makes it harder to tell them apart. Local names for a table's dictionary definition should read as "definition", and behaviour should stay exactly as it is.

In MODITAB, when the table name has no directory part, the code looks up the table's dictionary entry with findTable and binds it to a local called spec. It then walks that entry's indexes to collect the stale index paths that replaceTableFiles should remove. The same pattern appears in the restore check and in the data-directory checker, and the virtual-printer test helpers also call their type and fields "spec". That overloading is the whole problem. Nothing here is a bug.

I rename the local to def so it matches the checker's checkTable parameter and the restore code, which get the same rename, and its header comment now says "its definition in the dictionary". I keep the TableSpec type name itself, since renaming it would ripple much further. The conditional and the loop stay as they are. No behaviour changes, so the existing MODITAB and restore tests should still pass. There is nothing new to pin down beyond the build compiling cleanly.